The browser save of the game has an interface of its own, so the game cannot keep its progress the same way on every platform. Its callers also cannot tell whether a line was actually kept. Saving should share one form everywhere and report whether it succeeded.

Today `page_save::Record` and `Rewrite` return nothing. A caller learns of a failure only through `notice`, which `Store` sets once, when `StoreText` returns 0 and `failed` turns true. After that, calls quietly do nothing. I want `page_save` to implement the common `store` interface, so the session can hold any store and read a plain result. `Record` and `Rewrite` become bool overrides, and `Store` returns `!failed`. `Clear` becomes the `Finish` override, presumably the name the shared interface uses for removing the kept game, and `TakeUp` calls it on a bad save.

Some cases need care. Once `failed` is set, both calls return false and leave `notice` untouched, so the notice still comes only once. `Rewrite` with empty text finishes the game and counts as success. The other store implementation and every caller of `Clear` still need a look. A test should pin down these results, that a failed store yields false with the notice set exactly once, and that an empty rewrite removes the save.